In the web build, the music sometimes loses its start or stutters when the show starts slowly. Today the audio worklet is told to play as soon as playback begins, before the window is ready. If setting up the window takes a while, the pre-rendered queue drains before anything reads the position. The sound should begin together with the show's first frame, so no part of the song is lost.

Right now `PageSound`'s start routine resets `written_` and `marked_`, calls `topUp(0)` to fill the whole queue, and then calls `pagePlay()` and sets `playing_`. From that moment the worklet consumes frames. The queue is only topped up again from `position()`, which probably runs once per frame of the show. If window creation or other setup between start and the first frame is slow, the worklet empties the queue and then stalls or plays silence. The orders reported by `orderAt(played)` then no longer match what the listener hears.

My fix is to keep the start routine as it is, filling the queue and setting `playing_`, but to defer `pagePlay()`. A new `sounding_` flag, cleared at start, records whether the worklet has been told to play. The first `position()` call while playing then calls `pagePlay()` and sets the flag, before it reads `pagePlayed()`. Playing therefore begins with the first shown frame, and the full queue is waiting. Restarting has to clear the flag, or a second play would never call `pagePlay()`.

I also move the class comment down so it sits directly above the class, after the `static_assert`.

A test should check two things. `pagePlay()` must not be called before the first `position()` call. After a restart it must be called again exactly once.